The SSE2 row converter from I420 to 32-bit RGB does more arithmetic than it needs. Each chroma sample serves two neighbouring pixels, but the SSE2 path repeats the chroma multiplies and the final shifts once for each pixel rather than once for each sample. We want this path made cheaper while keeping every output byte identical to what it produces today, so that it still matches the other conversion paths exactly. This row conversion runs for every line of every frame, so wasted instructions here add up.

Right now `I420ToRgb32Row_SSE2` loads eight U and eight V samples, widens them to 16 bits and subtracts the bias. Then, for each half of the 16 luma pixels, it duplicates the chroma with unpacklo/unpackhi, scales luma up by 64 with `_mm_slli_epi16`, multiplies the duplicated chroma by 113, 22, 46 and 89, adds the result to the scaled luma, and shifts each channel right by 6. That comes to eight `_mm_mullo_epi16` and six arithmetic shifts per block, plus the luma scaling. Half of those multiplies work on copies of values that were already computed.

The way to remove the repeats is the identity (64Y + t) >> 6 = Y + (t >> 6). It holds exactly for an arithmetic right shift because 64Y is a multiple of 64, so floor((64Y + t)/64) = Y + floor(t/64), and this is true for negative t as well. The plan is to compute bOff = 113u >> 6, gOff = -(22u + 46v) >> 6 and rOff = 89v >> 6 once per chroma sample. Each offset is then duplicated into both pixels of its pair and added to the unscaled luma. That leaves four multiplies and three shifts per block, and the luma shift is gone. The AVX2 row already forms these offsets once per sample, and I am moving it to the same shift-first form, so the two paths keep the same structure. I am choosing this over duplicating the chroma first and then shifting, because that order would keep the extra shifts.

The identity only helps if the old 16-bit sums never wrapped, so I checked the ranges. The largest old value is 64·255 + 113·127, which stays under 32767. The most negative is 0 − 113·128 for blue, and the green term reaches −(22+46)·127. All of these are well inside int16. The new values are smaller still: each offset is at most about ±226, and Y + offset stays small. So the old and new code give identical values before `_mm_packus_epi16`, which still does the saturation to 0..255 unchanged.

A test should compare SSE2 output byte for byte against the scalar reference and the AVX2 row. It should use exhaustive or extreme U/V values (0, 127, 128, 255) together with Y at 0 and 255, because negative t is where floor rounding would show any mismatch. It should also cover several widths, so that every chroma pair position in a block is checked.